The cryptogram key-file test checks the keyword key with only two spot letters, and it pins the written key file's exact text in pieces. I want the test to state the whole key at once, and to judge the file by whether reading it back works. That way a harmless layout change does not break the test, and a wrong letter anywhere in the key still fails it.

Right now the test builds the key from "zebra". It asserts that slot 0 is 'e' and slot 25 is 'a', which leaves the 24 middle slots unchecked. Then it looks for the "\nA=e\nB=c\nC=f\n" run inside the ScriviChiave output and compares the last eight characters with "Y=z\nZ=a\n". Those text checks duplicate the loop that follows: it reads the same text back with LeggiChiave in both the capitals mode and the case-blind mode, and probably compares the result with the key. If the round trip holds, the file is proven well enough, and pinning its spacing only makes the test brittle.

I will compare the whole key as one std::string, "ecfgbhijklmnopqrsdtuvwxyza". The "zebra" key fills all 26 slots, so there is no char{0} in the string. A mismatch then prints both strings side by side, which is more readable than comparing against a ChiaveDa-built Chiave array. The a→Z, b→E note becomes a comment above the assertion. I give up the check on the exact "A=e" line layout, so I should still look at whether any other test guards the file format users might edit by hand.